The write branch in this test, which picks between addition, removal, description and marks edits, is noisier than it has to be. It has braces around single statements and a long lambda parameter name. Tidy it to the compact style used elsewhere in the tests, with no change to what is exercised or asserted.

Right now the else-if chain on `write` has a brace pair around every branch. Three of those branches are single assignments to `result`, from `Catalog::addEntry`, `Catalog::removeEntry` and `Catalog::setCaption`. The last branch calls `Ini::edit` with a lambda that takes `Ini::Document& document` and returns `Catalog::setMarks(document, {"b"})`. I plan to drop the braces on the one-statement branches and shorten the lambda parameter to `d`. Other tests are being compacted in the same way. The first branch, which clears `desk.answers`, has several statements and keeps its braces.

One edge to watch: the final else holds one statement spread over several lines. Because the lambda body is self-contained, it stays one statement, so dropping the braces changes nothing. After the edit the branches should still set `result` in the same way. The test should pass exactly as before, with the same inputs, the same calls and the same checks on `budget` and `after`.